The effect settings dialog and the chain editor read two pieces of process-wide state: which preview player to use, and whether OK should overwrite the effect's "Default" preset. The main window sets the preset flag just before it opens either dialog. Tests have to set and reset these globals, and a test preview object registers itself globally. One forgotten reset leaks into the next test. These choices should belong to each dialog from the moment it is opened, along with the owner that answers its message boxes. Tests can then run in isolation, without hidden coupling.

Today there are two statics in an anonymous namespace: installedPreview, set through setEffectPreview and read through effectPreview(), and updateDefault, set through EffectSettingsDialog::setUpdateDefaultPreset. EffectSettingsDialog keeps previewTrain_ only when installedPreview is set. idle, previewPlayClick and previewStopClick all go through installedPreview, and done saves the default preset when updateDefault is true. ChainEditor calls effectPreview() to decide whether the preview frame is shown and to play or stop. MainWindow::runEffectCommand and toolEffectChainEditor each call setUpdateDefaultPreset(options_.updateDefaultPreset) right before opening a dialog. The flag therefore outlives the dialog, and whatever was set last applies to the next one.

The root problem is that these are per-invocation choices stored as globals. The test fixture shows the cost. ScriptedPreview registers itself in its constructor and unregisters in its destructor. OkKeepsTheSettingsAsDefaultOnlyWhenAsked has to reset the flag to false by hand at the end. Any failure between the set and the reset leaves state behind for later tests.

I will bundle the two values into a small context value that holds the preview player pointer and the update-default flag. The dialog and the editor take it in their constructors and copy it into a context_ member, and showSettings takes it as well. I considered keeping the globals and adding RAII guards in the tests, but that only hides the coupling. It also does nothing for MainWindow, which would still have to set the flag before every call. Passing the value explicitly makes the data flow visible and lets ChainEditor forward its own context_ into showSettings when a link's settings are opened. MainWindow builds the context from its options through a helper named effectDialogContext. The global setters and getters then go away completely. The context is copied rather than referenced, so a temporary like {} is safe, and the preview player stays a plain non-owning pointer.

Message boxes need the same treatment. ChainEditor currently warns through the global messageBoxes(). I want it to resolve boxes from the widget, as messageBoxesFor(this), so the fixture can make its ScriptedBoxes answer for an owner widget. Every dialog in the tests is then parented to that owner instead of nullptr. This probably means the lookup walks up the parent chain to the nearest widget that has boxes installed. That lookup and answerFor need a look in their own files.

There are some edge cases. With an empty context, previewTrain_ has to end up nullptr even when a train is passed, so "no preview without a player" still holds. The preview frame in ChainEditor must stay hidden when there is no player. done must save the default preset only when the context says so. previewStopClick must keep guarding against a missing player, because done calls it whenever it does not return early on a failed validation or apply. Every caller of showSettings, EffectSettingsDialog and ChainEditor needs the new argument, and the include of the preview header moves into the dialog's header, since the context type lives beside EffectPreview.

The tests should show three things. First, the update-default behaviour follows the value passed for each call, with false and true in one loop and no global reset. Second, preview plays and stops through the player handed in, not one found globally. Third, the warnings that ChainEditor raises reach the ScriptedBoxes tied to the owner widget. The existing checks that an effect without settings reports its reason, and that cancel and OK answer as before, should keep passing with the owner and an empty context.